The process watcher decides whether a matched workload is busy only from its CPU use. A workload that runs mostly on the GPU, such as a local model doing inference, keeps its CPU quiet, so it is reported as idle and drops out of the list after the idle hold-off, even though it is working hard. GPU use should count as well: a match is busy when its GPU use reaches a threshold the user can set, and GPU detection can be turned off. Whatever GPU measuring holds open should be released when watching stops.

Today ProcessWatcher takes a process table and the running applications. On each poll it builds a ScanInput with the CPU detection flag, the CPU threshold, the idle hold-off and the previous samples, and hands it to scanProcesses on a background worker. Activity is CPU only. start() clears samples_ and lastActiveAt_ and polls, stop() only cancels the timer, and a poll that finds nothing to watch publishes an empty result and clears history. None of this has a place for a GPU measurement.

I am adding a GpuUsageSource that the watcher owns through a shared_ptr, plus two Published options, useGpuDetection and gpuThresholdPercent, next to the CPU ones. The watcher does not measure anything itself. It copies the flag, the threshold and a raw pointer into ScanInput and leaves the measuring and the threshold check to scanProcesses, as it already does for CPU. The raw pointer in ScanInput keeps the scan function simple and easy to test with a fake. The worker lambda also captures gpu_ by value, so the source stays alive even if the watcher is destroyed while a scan is running. I keep the old constructor as an overload that passes nullptr, so existing callers still compile and simply get no GPU measurement.

A GPU source probably holds platform handles open, which is what release() is for. I want the watcher to drop them in three places: in stop(), in start() before the fresh poll, and in the branch where a poll finds nothing to watch. Each of these calls goes through releaseGpu(). The gpuMayHold_ flag is set to gpu_ != nullptr whenever a scan is handed the source, and releaseGpu() clears it with std::exchange, so release() runs once per stretch of measuring and never when there is no source. I run release() on the background worker rather than inline, because a library call may be slow and must not block the loop. The source itself has to serialise release() against a measure() that is still in flight. That is a requirement on the GpuUsageSource implementations, and I still need to check that they meet it. The scan does its own releasing when it finds no match or GPU detection is off, which covers the cases the watcher cannot see.

The header comments need to say that gpu is used from background scans only, that start() forgets GPU history too, and that stop() lets go of held resources. Both thresholds are inclusive ("at or above is busy"). The GPU figure is a percent of the busiest engine.

Tests should pin the scan-level behaviour. Use at exactly 10.0 counts as busy and 9.99 does not. Device-wide use reported for another user's process counts and is labelled "device". A missing measurement leaves the CPU alone to decide. With CPU detection off every match is active and GPU use is only shown. With GPU detection off the source is never asked and is released. A scan with no matches asks nothing and releases once. A first sighting reports -1 for GPU percent.